Placing a library symbol on the main canvas should also be able to give it a circuit ID text box next to it. Today nothing in the text box code can create such a box for a new symbol. The box should follow the same placement and layering rules every time, be undoable as one step, and stay linked to its symbol by name.

The text box header today only finds a text box's background rectangle and lays out existing boxes. LayoutTextBox moves the parts without an undo step. Nothing builds a box from a symbol's bounding box, so symbol placement, probably in the new placement code, has no single routine to call. I am declaring AddTextBox in this header with the rules it has to follow. The text uses the circuit ID font and is framed 0.001 in larger than the text. The box sits 1/128 in left of the symbol box, in drawing units with y up, with the bottoms aligned. It goes on the sub category's layer, and the link name goes in Label field 17. It returns the primary figure, or null when there is no canvas document.

Recording undo belongs to the editing layer, and a direct dependency on it would invert the layering. I am adding a TextBoxHooks slot, AddUndoStep, that the editing layer fills and that does nothing when empty. Kind 1 marks a new figure. For now the implementation returns null. The body still has to be filled in, and the editing layer's registration of the hook still needs a look. Tests should pin the offset, the bottom alignment, the layer, field 17, the single undo step and the null result without a document.